The terrain progress is misleading on uneven point clouds, and Stop can be slow. Every column counts as one equal step. But a column whose search takes in a dense crowd of points costs about the square of that crowd. So the bar stalls on such a column. A stop asked for during it is only honoured once the whole column is done.

Progress should reflect the work actually done. While the columns' neighbours are still being found, it should say that the total is not yet known. A stop should take effect partway through an expensive column. The values must not change.

Today the terrain run reports progress per column from the calling thread. The first report is (0, number of columns) and the last is (number, number), and the done count never decreases. A stop at any report ends the work with TerrainCancelled. A callback's error is passed on once the workers have ended.

The trouble is that columns are not equal. NeighbourValue's sums over pairs of neighbours cost the square of the neighbour count. Take a column whose search falls back to scanning everything, such as a point far from a tight cluster of a thousand points. It can be more than a thousand times as costly as a column with a handful of neighbours. Charging it one unit gives a bar that sits still for most of the run. Because the meter is only consulted between columns, a stop cannot cut into it either.

My plan splits each column into two steps. The first finds the neighbours into a Search. The second computes the value from it, and a Cost derived from the Search says in advance how many units that computation will take. The run then goes in two phases. While the searches run, the total is unknown, so I report (0, 0). After that, the total is the sum of the column costs and the reports climb to (total, total).

Inside the work, PairSumsBody takes a WorkMeter. It calls the meter with (own − k) · m before each run of N neighbours, and stops as soon as the meter returns false. PairSums8/4/2 and PairSums now return bool, and NeighbourValue returns bool instead of a float, so every caller has to be updated. The meter may be empty, so it is checked before it is called.

I considered weighting each column by its neighbour count only once it finishes. That still could not stop midway, and the bar would still jump. Guessing a total before searching would be wrong on exactly the clouds that matter. Metering from inside the pair loop gives a fine grain for free, because it is one call per run of lanes.

The invariant is strict: Cost must equal exactly the units the meter is told about, or the last report will not land on the total. Workers probably have to add their units to a shared counter that the calling thread turns into reports. A stop has to travel back through that path and still end in TerrainCancelled.

The existing progress test needs rewriting. It should recompute the total by running Find and Cost over the same column centres. It should then check the following:
- the first report is (0, 0) and the last is (total, total);
- some prefix of reports has total 0 and done 0, and every later report carries the total;
- the done count never decreases.

A new test builds a dense cluster of a thousand points plus a sparse grid of a hundred. It checks the following:
- a query among the sparse grid does not scan everything;
- a query at (2000, 0) does, and finds at least a thousand points;
- through Value with the meter, each column gives exactly the value Interpolate gives alone;
- the counted units equal Cost;
- the crowded column is counted in more than a hundred calls;
- stopping at its first count returns no value, having done less than a hundredth of its cost;
- its cost exceeds a thousand times the sparse column's cost.